The tests spell the lane's geometry as bare numbers: the ball's radius and start spot, the pins' standing height and rack spots, the sphere heights, and the gutter's centre. These values are repeated across files and can drift from the simulation's own values. The tests should refer to one shared source of lane geometry, so that a change to the layout only needs making in one place.

In the scene drawing test, the ball is placed back on the lane at a hard-coded `ball.y = 4.0f` after being hidden at -1000. The gutter shadow test loops over sides ±25.5. Those numbers only mean something because they match the ball radius and the gutter centre used elsewhere. The rack test has its own copies of the rack spots and sphere heights, and the controls tests compare `ball.z` with 20.0f. Each copy is a silent duplicate of the geometry. I want every one of them to read from the shared `sim/lane_geometry.h` constants in the `lane` namespace.

For this file, that means including the header and using `lane::kBallRadius` and `lane::kGutterCentre`. The shadow projection values (-4.8, 2.5) and the comment's -4.9 still stay literal. They are probing positions, not named geometry, so I leave them alone. The tests' assertions don't change. They should pass exactly as before, provided each constant equals the literal it replaces. That equality probably needs a quick check against the header.